The history viewer, compose window and settings dialogs are not usable with a screen reader. Internal names show up where users can see or hear them. In the viewer, the hidden selection marker can appear on screen when the window is widened. Every box should carry a meaningful spoken name, the count and subject fields should read their values, and the marker should never be shown.

In TyakuForm, Text2 and Text5 are both read-only. Text2 is buddied to Label4, so it should be announced as 件数. Text5 is only the selection marker that follows clicks in the list. It is state, not content, yet nothing keeps it out of view, so resizing the window can expose it. The fix is to hide it outright. Placing it off-layout would not be enough, because a later relayout could bring it back. I'll hide it in buildControls next to the setReadOnly calls. WriteForm has similar leaks: Check1's caption is its own object name, the toolbar title is "tbToolBar", and Label7 has a fixed accessible name that hides the status text it shows.

The viewer test should use the shared screen-reader helpers. After loading three mails and clicking row 1, it should confirm that keepsScreenReaderRules holds. It should check that Text2 is spoken as 件数 with value 3, that Text7 is spoken as 件名 with value 件名その2, and that Label4 reads 件数. Text5 should still hold "1". Then, after resizing the window to 14000×9000 twips, Text5 must not be visible and the rules must still hold. That pins down the widening case.